The filtered edit boxes, such as the hex code boxes on the download page, get in the way of ordinary editing. Ctrl+A, copy, cut, undo and redo do not work. Pasting does nothing useful. When a box is already full, the user has to clear it by hand before typing a new code. Editing should behave as in any other box: paste should insert only the clipboard's allowed characters, and code boxes should take letters in upper case without breaking undo. Optionally, entering a box by Tab or by click should select its whole text, so the next code typed replaces the old one.

Today `KeyFilter::eventFilter` watches only `KeyPress`. It runs `m_onEnter` for Enter and lets Backspace, Delete and keys with empty text through. For any other key it takes the first character of the text and drops it unless it is printable and `m_allowed` accepts it. Ctrl shortcuts produce control characters as their text, so Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and Ctrl+V all fall into the "not printable" case and are swallowed. That is why editing keys are dead. A paste could not go through unchecked anyway, because it would bring in disallowed characters.

I check `QKeySequence::Paste` before the character test. The clipboard text goes through a helper, `allowedPart`, that keeps only the printable, allowed characters, upper-cased when asked. If something is left and the box is not read-only, I insert it with `m_box->insert`. The event is consumed either way. For SelectAll, Copy, Cut, Undo and Redo I return false so `QLineEdit` handles them itself. Matching `QKeySequence` standard keys is better than testing Ctrl+letter, because it follows the platform's bindings. I need the box itself for these edits, so the constructor now keeps a pointer to it.

For upper case I could connect to `textEdited` and rewrite the text, but `setText` clears the undo history. Instead, when a typed letter differs from its upper form, I call `insert` with the upper form and consume the key. `insert` goes through the line edit's own undo stack, and it also replaces a selection. Select-on-entry hooks `FocusIn`. Calling `selectAll` there directly would be undone by the mouse press that gave the focus, because the press places the cursor afterwards. So I post it with a zero-delay `QTimer::singleShot` on the box, and the event still passes on. Both behaviours are opt-in through setters, so other boxes keep working as before.

The header comment should list the editing keys and the paste rule. The callers that build the code boxes probably need to turn on upper case and select-on-entry; that still needs a look. A test should click into a full box and see the whole code selected, then type lowercase hex and get upper case. It should check that Ctrl+Z undoes the typing, and that Ctrl+A then Ctrl+V with a messy clipboard leaves only the hex digits, upper-cased. Tabbing into a box should select its text too, and the box should stay masked throughout.